The fuzz target for the routing module's warm start builds a basin of three sub-basins with no reservoir, so the storage-file text it feeds in never reaches a reservoir's stored state. That state includes the volume, the water level and running averages. Garbage or hostile storage files could leave a reservoir with a negative or non-finite volume, a non-finite level or running averages that are not finite, and nothing would catch it. The fuzz basin should include a reservoir that keeps running averages, and the harness should refuse any restored reservoir state that is not sound.

Today the fuzz basin's control text declares TG 1 to 3, one constant inflow ZL 1, OL 1 and SUMTRIB 2, and nothing else. After a restore the harness checks channel queues for finite values and lastSlot indices within bounds. The reservoir part of the storage section is therefore never parsed under fuzzing. The volume, W and runningAvg restore path is exercised only by the unit test that checks volume and running averages survive a round trip. I want the fuzzer to reach that parser.

I will add an SP 1 entry at the outlet, after SUMTRIB 2, with the file res1.txt, V0 = 1000, A0 = 1e5, W0 = 10, zero C0 coefficients and UseRunningAvg = 2, so the reservoir keeps averages. Its abstraction rule goes in a short [abstraction_rule_reservoir_1] section with two points. I am keeping it a plain reservoir rather than a lake. A lake needs lake-code, elevation, ponding and input grids to be registered, which the lake unit test sets up by hand. A lake adds nothing to the storage text the fuzzer targets. I still need to check that the module can build the reservoir from control text alone, or whether res1.txt or another input has to exist in the temporary directory.

For the checks, after a restore I walk routingObjects and each object's reservoirs. I abort if state[0] is negative, NaN or infinite, if W is not finite, or if any runningAvg entry is not finite. I write the volume check as !(state[0] >= 0.0) so that NaN also fails it. The existing round trip through StorageSectionText then covers reservoir state as well. A restored reservoir must write back text that reads to the same state.